When a frame header or payload is refused, the decoders return only a human-readable string. The code that answers the peer then has no reliable way to pick the documented error code. A version mismatch, an oversized frame, a field over its cap and plain garbage all look the same, and the peer can't tell them apart. Decoding failures should carry a machine-readable reason alongside the text, and one single place should map that reason to the protocol's error code. Each code should also have the wording the protocol document uses. The decoders should also accept a view of the bytes, so callers don't need to build a QByteArray.

Today FrameDecoder::next and every decodeX function report failure through a QString out-parameter. The header checks set texts like "bad frame magic", "unsupported protocol version %1", "unknown frame type %1" and "frame of %1 bytes exceeds the limit of %2". PayloadReader records its first failure in m_error, and ok() is just m_error.isEmpty(). Whoever builds the Error frame sent to the peer only has that text. Choosing between ErrorCode::UnsupportedVersion, FrameTooLarge, TooLarge and Malformed from it would mean matching strings, which is fragile and probably not done consistently.

I want a small enum of fault kinds carried next to the text. There are nine of them: BadMagic, UnsupportedVersion, UnknownFrameType, FrameTooLarge, Truncated, TrailingBytes, InvalidUtf8, OverCap and BadValue. A DecodeError struct bundles the fault with its text. One function, errorCodeFor, turns a fault into an ErrorCode. Only UnsupportedVersion, FrameTooLarge and OverCap get specific codes. The switch names every remaining fault explicitly and falls back to Malformed, so adding a fault later draws a compiler warning rather than a silent default. I could have made the decoders return ErrorCode directly, but that ties parsing to wire policy and throws away the finer cause, which is useful in logs and tests. Keeping the mapping in one function keeps the policy in one place. Alongside it I add errorCodeMeaning, which gives each code the wording from docs/tethering-protocol.md. I also add LastErrorCode, set to 11 to match ShuttingDown, so a fuzzer can check that every code produced is in range.

PayloadReader changes too. fail() takes a fault, and fault() exposes it. ok() switches to a separate m_failed flag, so failure no longer depends on the text being non-empty. I'll add a withinCap helper so every cap check reports OverCap the same way. In FrameDecoder the two magic-byte checks collapse into one with a single BadMagic fault. Each header error sets its fault. The header stays judged byte by byte, before the payload arrives.

Switching PayloadReader and the decoders to QByteArrayView makes the lifetime question explicit. The reader used to hold a const QByteArray&, and now it holds a view. Either way the bytes must outlive the reader, and the header comment should say so. A QByteArray still converts implicitly, so callers passing frame.payload keep compiling. Frame.payload itself stays a QByteArray built with data.mid.

There are some edge cases. A header whose version byte is 0 must still read as UnsupportedVersion, even when only three bytes have arrived. A Hello whose highest supported version is 0 should also report UnsupportedVersion, not BadValue. An empty identifier, a bad boolean, a bad status or an out-of-range data type is BadValue and goes out as Malformed. The default fault in DecodeError is Truncated, so a reset value still maps to a valid code.

Every caller that passed a QString must move to DecodeError: the session code that sends Error frames, the unit tests and the fuzz harness. The session code still needs a look to make it send errorCodeFor(error.fault) instead of a fixed code. The badHeaders test should gain an ErrorCode column. It should assert Malformed for bad magic, unknown frame type and type zero. It should assert UnsupportedVersion for version 2 and for a truncated "ST\0", and FrameTooLarge for MaxPayload + 1 and 0xFFFFFFFF. It should also keep asserting that pos stays 0. The fuzzer should abort when a failed decode has empty text or a code above LastErrorCode.